Players cannot change the controls. The settings file holds the two volumes, the two mute switches, full screen or window, vertical sync and the timer, but nothing about which keys or pad buttons drive the game's actions. Every player is stuck with the defaults, whatever their keyboard layout or hand preference. The wanted outcome: the keyboard keys (a primary and a secondary per action) and the pad button chosen for each action are saved with the other settings and read back at the next launch. A hand-edited or mistyped binding must never cost the player their other settings or crash the game.

Today the settings header describes a file of simple key-value settings. Lines it does not recognise are kept in unknownLines and written back unchanged. A file it cannot parse is moved aside to "settings.damaged", reported in one line, and replaced by defaults. Parse returns nothing on failure and can say why through an optional string. There is nowhere to put bindings, so the controls page the UI needs has nothing to save into.

I will add two maps to Settings, keyed by action name. keys maps each action to a std::array<int, 2> of virtual-key codes, with 0 meaning none. padButtons maps each action to a uint16_t PadButton bit. An action missing from a map keeps its default, so older files and new actions still work. I key by name rather than by an enum index so that a file written by a newer version can carry actions this version lacks; those entries are kept. Keys are written as hex such as "0x57" or as "none", and pad buttons as words such as "a" or "dpad-left". That keeps the file readable, and PadButtonWord and PadButtonFromWord are public so the controls page can use the same words.

Edge cases. A binding line that names no key or button should not mark the whole file as damaged. Doing so would throw away volumes and display settings over one typo. Such lines are dropped instead and that action keeps its default. To report them, Parse gains an optional dropped vector with entries such as "line 4: ...", and Load prints each one on standard error with the file name. A key code must be 0x plus one or two hex digits and fall between 1 and 255. A key line may hold at most two codes. A pad line must hold exactly one word, which may be "none".

Tests should round-trip bindings through Format and Parse. They should confirm that bad binding lines are dropped and that other settings survive. A property test should rebind, swap and reset at random across relaunches and check that the next launch reads what the player chose. It should also check that no key or button ever serves two actions.